Repair and save jobs currently pull their inputs (row texts, marks, folders, the destination and the media option) by calling back into the view while they run. Because of that, each parallel worker view keeps its own copy of the destination, the media flag and per-row marks and folders, which can drift from what the real view holds. I want each pass to get a fixed description of its work when it starts, with each worker getting only its rows. Views should only receive progress and results. Batch results must not change.

Right now `WorkerView` does two jobs. It records the calls a worker's pass makes so they can be replayed on the real view, and it answers the pass's questions. For the second job it is built with `view.DestinationText()` and `view.MediaChecked()` copied at construction time, and it keeps a private `rows_` vector of mark and folder. `SetRowMark` and `SetRowFolder` write into that shadow and also record the call. `RowMark` and `RowFolder` read back from the shadow. `RowText` maps the local row to a global index in `texts_`, and it also quietly opens the row by calling `StartRow` when the row changes.

So a worker's save pass sees the marks and folders its own repair pass wrote into the shadow, not what the real view ended up with after replay. The destination and media values are frozen from whenever `Workers` was built. Reading a row's text is also what tells the recorder a new row began, which is a strange coupling.

My plan is to have the jobs take their inputs as a value. `RepairJob` and `SaveJob` get a request taken from the view through `view.Request()`. `Workers::Run` takes that request once, on the calling thread, before any thread starts. Each worker then gets its slice, built by a `Share` method that copies the whole request and keeps only `whole.rows.at(row)` for each global index in `global_`, in order. I capture the slice by value in the thread lambda so no thread reads shared mutable state. With inputs no longer going through the view, `WorkerView` can drop `rows_`, `destination_`, `media_` and the getters. Opening a row becomes an explicit `BeginFile(row)` on `JobView`. The replay loop calls `view_.BeginFile(row)` where it used to call `view_.RowText(row)`. `RowCount` stays as a private helper, since the row logic still needs it.

I could have kept the getters and just refreshed the shadow from the real view between passes. But that keeps two copies of the same state and the implicit row-start on a read. Passing a snapshot removes the duplication entirely. Because `Run` takes a fresh request for the save pass, that pass sees the marks and folders the repair pass's replayed calls left on the real view. The single-worker path follows the same rule: `SaveJob` gets its own `view.Request()` after repair finishes, not the one repair used.

Edge cases. `at()` throws if a share index is outside the request's rows. That can only happen if the view's rows differ from `texts_`, so I keep the bounds check rather than silently skipping. A worker whose pass never reaches a row still leaves no recorded calls, and the replay still skips it. The all-saved comparison now uses `view.rows().size()` in both paths, since `RowCount` is leaving the interface.

Other places need updating. The `JobView` interface loses its query methods and gains `BeginFile`. `ConsoleView` and probably any GUI view need to provide `Request()`, and `ConsoleView` needs `rows()`. The job constructors and every spot inside the jobs that calls `RowText`, `RowMark`, `RowFolder`, `DestinationText` or `MediaChecked` must switch to the request. Those still need a look.

A test should run a batch with several workers and check that the outcome and the replayed view calls match a single-worker run. It should confirm the save pass sees the marks and folders set during repair. It should also check that each worker's slice keeps the global order of its rows.